The test HTTP server works out its base URL again on every url() call, guessing TLS from the server object's runtime type and reading the live port. The address is fixed once listening starts, so url() should simply return that stable value.

Right now url() rebuilds the address on each call. It recovers whether TLS is on by qobject_cast'ing m_server to QSslServer, and it asks m_server for serverPort() at that moment. The constructor already has the tls flag in hand, and after listen(QHostAddress::LocalHost) the port does not change. So the cast only rediscovers something we knew, and the answer depends on the server's current state. If the server stops listening, serverPort() probably returns 0 and the URL would quietly go wrong.

I'll build the URL once in the constructor, right after listen(), using the same scheme choice and 127.0.0.1 host. I'll keep it in an m_url member and make url() an inline getter in the header. The declaration of m_url sits after m_server; like every member, it is default-constructed before the constructor body runs and assigned there. A test should check that url() gives the http scheme by default, https with tls, and the listening port.